When several harvest workers share the SQLite results store, every answer page pays for a transaction commit of its own, and every URL state change pays for another. The commits run one after another under the store's lock, so the store caps how many pages per second the workers can record. We want pages and URL-state updates written at the same moment to share their commit cost. Each page must still be stored entirely or not at all. One page that the database refuses must fail only itself and not its neighbours. Each call must return only once its own write is committed.

Today SqliteStore::write_page takes the store mutex, opens an SqliteTransaction, inserts the answer row, the items and the buyers, and commits. With several workers, each page waits behind the others for its own commit. Marking a URL row done is a separate write with its own transaction. The page body is also compressed inside the lock, so compression is serialized along with everything else.

I want group commit. A write joins a queue. If nobody is committing, that caller takes the whole queue, its own write included, runs every write inside one transaction, and then wakes the others. A waiter whose write was not in that batch simply loops and may become the next committer. If the batch fails, because one page hits a constraint or a trigger, the committer retries each write alone in its own transaction. That way a bad page fails only itself. The simpler choice would be one shared transaction with savepoints per write. Retrying one by one after a failure is easier to get right, and failures should be rare. To make this work, the body of write_page has to become statements without a transaction of their own. I will move them into write_page_rows and wrap the call in grouped. Compression moves out in front of the queue, so workers compress in parallel.

URL state changes should ride along with a page instead of costing their own commit. AnswerPage gets a list of state changes, applied in the same transaction as the page. The Postgres store needs the matching UPDATE inside its transaction too. Callers that set a URL to done right after its last page could switch to this, but each of them still needs a look. A bench that measures throughput and CPU over several rounds will show whether the shared commit pays off.

Edge cases: a group of one should skip the outer transaction and go straight to the single path. If the grouped transaction fails, every write in it runs again, so write_page_rows must leave no state behind between attempts. The cached statements have to be reset, which probably already happens when they are fetched. The Pending structs live on the callers' stacks. That works only because each caller waits on the condition variable until its done flag is set, and the flag is set under queue_mutex_.

The test runs four threads writing forty pages each. A trigger refuses one buyer ID, and thread 1 puts it on every page whose index mod 10 is 3. The test asserts that write_page returns false exactly for those pages. The stored buyer serials must be exactly those of the good pages, and the answers count must equal the number of good pages, so no refused page leaves its answer behind. Each thread's last page also carries its URL's done state, and every URL must end up done.